The archive file benchmark prints its closing summary with hand-formatted lines. Each label is padded with spaces, and the save, warm load and cold load comparisons against SQLite are written out one by one. The table record and row set benchmarks are moving to a shared way of printing these comparisons. The archive summary should match them: the same layout, the same side label, and the code named in the line text. Its registrations also repeat the same run settings for both code arguments in three places. The summary's meaning and the set of runs should stay as they are.

Right now PrintNote in this file prints a header and then calls PrintFileNoteLine six times, pairing BM_Archive_Save/0 and /1 with BM_SQLite_Write, BM_Archive_Load/0 and /1 with BM_SQLite_Read, and BM_Archive_ColdLoad/0 and /1 with BM_SQLite_ColdRead. The labels are padded by hand so the colons line up. The shared header is replacing PrintFileNoteLine with FileComparison, which returns a Comparison, and SaveLoadComparisons, which builds the four save and warm-load lines for /0 and /1 in a fixed order. That means this file no longer compiles as written. It also drifts from the table record and row set summaries, which now go through PrintComparisons.

The save and warm-load part maps directly onto SaveLoadComparisons with the side "archive", the two benchmark bases, and "1965" as the code name. That produces "save, code 1965" and "warm load, code 1965", which matches the current labels without the padding. SaveLoadComparisons has no cold-load lines, so I add two more with FileComparison against BM_SQLite_ColdRead, using the same side and the same labels. Then I pass the whole list to PrintComparisons with the existing header text. I leave the cold lines in the file rather than widening the shared helper, because only this benchmark has a cold read. The space padding goes away. I assume PrintComparisons handles alignment, but its output format still needs a look.

The three archive registrations each chain Arg(0)->Arg(1)->Iterations(3). I move that into a small function and pass it to Apply, so the "no code, with code" pair is defined in one place. A comment can say what the 0 and 1 mean. UseRealTime and UseManualTime stay on each registration, since they differ between benchmarks. The SQLite registrations have no code argument and keep Iterations(3) directly. I need to keep the argument order 0 then 1, because the summary looks up runs by the "/0" and "/1" suffixes. Any change there would point the lookups at the wrong runs or at missing ones.

To check it, I run the benchmark and confirm the same registered names appear, /0 and /1 for each archive benchmark with three iterations each. The summary should then show six lines in order: save, warm load, and cold load, each for code 0 and code 1965. Each line should carry the archive rate against SQLite's, the time ratio, and the MB/s tail. No line should show a zero counter from a misnamed run.